When a database reopen fails partway through, the error dialog shows the operator internal dataset names such as "Q_Dom: " in front of the engine's message. The operator should see only the engine's reason, for example that a table is missing. The failing dataset should still be recorded for developers in the log.

Right now two paths build the failure text by prefixing the dataset's internal name: openIfClosed puts ds->Name() plus ": " before LastError() in the reason, and TFDM::failWith does the same for lastError_. That text goes through to the "Ошибка открытия БД" dialog. So a user whose file was damaged by another program sees "Q_Dom: " and has to work out what it means. The engine's own message, in Russian, already says what is wrong. I'll keep just LastError() in both places and send the name together with the error to qWarning. That way the dialog stays readable and the detail is not lost. I won't add a friendlier label for each dataset, since the name is only useful for debugging.

Other places that build failure text the same way still need a look. The existing test for a reopen that fails halfway drops k_dom and expects a message containing "Q_Dom: ". It should now expect "!\nТаблица k_dom не найдена" after the path. It should also check that no dialog text contains "Q_" at all, so a leak from some other dataset also gets caught. The window should still close back to screen 0.